When the page has given up on the audio context and the music is counted as heard on real time, pausing the player does not stop that count. The heard position keeps running while paused, so pictures and the clock drift ahead of where the music really stands. A pause should hold the heard position where it was, in the same way it already does when the context works. Going on again should resume from that held position.

In report_heard, once page_audio_heard says refused, the position is heard_last_ns_ plus the real time since silent_since_ns_. That value goes to source_.heard and is returned. The held flag is read on this path but never used. So in the refused fallback nothing stops the clock, and a pause goes unnoticed. The page side is to report held while the player is paused and to call back when the player pauses or goes on. The comments on page_audio_open and page_audio_heard should say so. That JS and page change is made elsewhere and still needs a check.

The fix is to honour held inside the refused branch. When held is set, I fold the elapsed real time into heard_last_ns_, reset silent_since_ns_ to -1, tell source_.held(position), and return nullopt, the same way the non-refused held path reports a stopped context. When the pause ends, the next call finds silent_since_ns_ below 0, restarts it at now, and counts on from heard_last_ns_. I prefer this to freezing the time locally without resetting silent_since_ns_. Resetting means repeated held calls do not add up, because each one recomputes position as heard_last_ns_ plus zero.

Edge cases: a pause that arrives before any real-time counting has started gives position equal to heard_last_ns_, which is fine. A test should refuse the context, advance time, pause, then advance time again, and check that the held position stays fixed. After unpausing, the heard position should go on from that held value with no jump.